The fault-sweep tests for a map check that an object appended in edit mode, an object changed while a reader is away, and a passport whose sheet table grew all survive any one failed file operation. Nothing checks moving all of a sheet's objects by an offset under the same treatment. A move that reports success must have moved every object fully, both its metric points and its stored frame, and a failure anywhere must still leave the map openable. Coverage for this is wanted because a half-moved sheet would quietly corrupt geometry.

The sweep tests in this file share one shape. A `FaultSweep` gets a `prepare` that restores the map files and reopens them. The change runs and stores its result in a captured variable. After each run a checker asserts that the result is above 0 or that the run faulted, closes the map, opens a fresh `TMap` and inspects it. `EditModeAppendKeepsEveryObject` and `AReaderComingBackSeesAChangeWhateverFailedInIt` both write that closure out in full, with their own `number` and `written` variables. I am about to add a third sweep for `ReplaceListObjects`, so I want the pattern in one place first.

I will put a fixture helper next to `Reset` and `Restore`, holding the sweep, the map under change, a change that returns an int, and a check. It owns the result variable, makes the "succeeded or faulted" expectation, closes the given map, reopens a fresh one and calls the check with the fresh map, the result and the run. I use `std::function` rather than a template. These are test lambdas, the cost is irrelevant, and a named signature reads better at the call sites. That means including `<functional>`. The two existing tests keep their assertions. They just lose the open-coded close-and-reopen and the captured result. In the reader test, `writer` is the map that gets closed, as before.

The new test first opens the map once, outside the sweep, to copy the descriptors of objects 1 and 2 into `before`. The array has three slots so it can be indexed by object number. Each run resets the map and calls `ReplaceListObjects(10, 20)`. The check returns early when the move reported 0 or less. Under a fault the move may legitimately not happen, and I only want to pin down that a reported success is whole. For each object it then rebuilds the expected metric as `kBox` shifted by `10*n+10` and `7*n+20`. The fixture probably lays object n at `kBox` plus `(10*n, 7*n)`, so that is the stored box moved by (10, 20). It compares the stored `LONGMETRIC` byte for byte, length first, and checks that all four frame corners moved by the same offset. Checking the frame separately matters because the frame and the points live in different files and could drift apart. `EXPECT_GT(runs, 4)` makes sure the sweep actually reached several file operations and didn't stop early.

The library side has to make this hold, and it is changing alongside. `SaveOldVersion` now takes the stored descriptor read under the lock instead of rereading it by number. `ReadStoredRecord` becomes a shared member that reads straight from the sheet file and can report, through `failed`, that a read failed rather than that the record was missing. `FrameRecords` and `OldRecords` merge into `StoredRecords`. `TakeStoredPlaces` is documented to take the frame from the file only for a stored object that has a metric.

That last edge case, an object with no metric, has only its frame to move. A separate undo test covers it. It appends an object with a null metric, moves it by (10, -20), and expects the frame to come back as 110, 180, 310, 380. It doesn't belong in the fault sweep, whose fixture objects all carry metrics.

The header comment of this file needs to list the two further scenarios, a changed object and a moved sheet. After that, the test file's new case mainly needs to hold for every fault position the sweep visits, with no assertion firing on reopen.